The firmware update tests cannot yet drive a full update against the simulated logger. The update waits whole seconds and polls the port. With a real clock, the test either runs very slowly or reads the port before the logger has answered. We need a test clock that keeps the full-update test fast and deterministic.

The update flow goes through zs::sys::Clock. It does long waits of a second or more, and it polls the port with short sleeps. With RealClock, a full run against LoggerSim (Bluetooth address query, boot-loader frames, address restore) would spend real seconds waiting. The short polls would also race the simulator's reply thread. I want a clock in the test helpers that advances virtual time: NowMs returns real time plus everything skipped. SleepMs treats ms >= 1000 as a pure skip and only yields. A shorter sleep is taken as a poll. It waits until the sim has read everything written (WaitAllRead) and has gone idle (WaitIdle), so the replies are there when the code reads them.

Both waits have a bound, kBoundMs = 5000, so a sim that never settles cannot hang the test. m_skipped is atomic in case the clock is called from more than one thread. The test installs the clock with ScopedClock. It should pin down the call order, the address kept and written back as $PQZR392, the image received and verified, and the final status "Download and Update Successfully".